The fuzz harness for the typed and pasted number readers reports a failure whenever a decimal comes back infinite without an exponent in the text. A plain run of digits longer than a double can hold also rightly reads as infinity. That is a false alarm, and it hides real findings. The check should flag infinity only where a double could have held the number.

At present the harness computes has_exponent by looking for 'e' or 'E' in the text. For both ReadDecimalNumber and ReadLeadingDecimal, it requires any infinite result to come with that flag. The header comment says the same: infinite only for a text with an exponent. That assumption is wrong. A double tops out near 1.8e308, so an integer part of 309 digits can already overflow to infinity with no exponent at all. The fuzzer will find such inputs sooner or later.

I want to keep the check tight rather than drop it. I'll widen the condition to "can overflow": the text has an exponent, or it holds more than 308 ASCII digits. Counting all digits, not just the integer part, is looser than it strictly needs to be. It is still simple, and it never gives a false alarm, because reaching infinity without an exponent needs at least 309 integer digits. That requires including <algorithm> for count_if. I'll also reword the message to "an infinite number that a double can hold" and update the header comment to match. The NaN check stays as it is. The key case to pin down is a 309-digit integer reading as infinite while short plain decimals stay finite.